The Samba tool search judges whether root may run a found program with its own ownership, permission and folder checks. The config and certificate readers judge files by a different set. Root should trust files by one rule everywhere, so a tool and a config file are held to the same standard. Refusals should also read consistently.

Today `Untrusted` calls `stat` on the resolved program path. It refuses the program if it cannot be examined, is owned by a uid other than 0, or has the group or other write bit set. Otherwise it returns whatever `FoldersOpenToOthers` reports. The readers in the other file are moving to `OpenTrusted` from io/trusted_path.h, which opens the file and applies `FileUntrusted`. Keeping a private copy of the rule here would let the two drift apart. So I make `Untrusted` open the path through `OpenTrusted` and return the `why` it sets, or an empty string when the descriptor is valid. The descriptor is used only as the verdict and is dropped straight away. I take a `std::string`, since that is what `OpenTrusted` accepts.

The program path is already resolved, so I keep the default `LinkAtEnd::kRefused`. A link at the end would mean the resolution went wrong. The reasons from `OpenTrusted` begin with the path and no longer with a bare phrase like "is owned by…". So the refusal text in `FindSambaTools` needs a colon between the candidate and the reason. Tests should check three things: a candidate in a folder writable by others is refused with that reason, a root-owned program in root-owned folders is accepted, and the refusal string has the form "candidate: reason".